Today the command-line mode (`murolab --oblicz PLIK.pro [--json]`) only prints the results sheet. Anyone who wants the PDF report for a project has to open the window and print it by hand, so scripted or batch work can't produce reports. The command line should also accept `--raport RAPORT.pdf` and write the report next to the printed results. The exit status should still say what happened. A project that fails the checks gets no report. A wrong use of the option must be rejected with a clear message rather than being silently ignored.

Right now `CzytajOpcje` knows only `--oblicz` and `--json` and treats anything else as an unknown option. `UruchomWierszPolecen` loads the file, runs the checks, computes, prints either the table or the JSON object, and returns `kKodOk`. The library code has to stay free of Qt so it can be tested without a window, but the report is built with Qt printing. That is the real obstacle: the CLI code cannot draw the PDF itself.

I'll let the caller supply the writer. I'll add a `TZapisRaportu` std::function taking the calculated model, ti, te and the PDF name and returning an exit status. `UruchomWierszPolecen` gets it as a defaulted extra parameter, so existing callers and tests keep working. `main` passes a lambda that calls `ZapiszRaportZWierszaPolecen`, which probably creates its own offscreen application. I considered linking Qt into the CLI library, but that would break the plain-C++ testing, and the header comment already says new options such as a report belong in `TOpcjeWiersza`. If no writer is given, I won't quietly skip the report. I'll report "Raportu nie można zapisać w tym trybie programu." and return `kKodBladPliku`. The writer runs only after the results are printed and flushed, and its status becomes the exit status. ti and te come from `WarunkiPracy.TempWew` and `TempZewn`.

The parsing has two edge cases. `--raport` given twice is rejected with a message naming the option. `--raport` with no following argument, or an empty one, is also rejected. A failed check already returns early before printing, so the writer is never reached in that case. The usage text and the header comment need the new option added as well.

The test should pin down several things. With a stub writer, the exit status is whatever the writer returns (7 in the test), and it is called exactly once. It receives a model with U0 > 0, ti 20, te -20, and the given name. The results text containing "U  = " still appears on out. Without a writer the status is 2 and the error mentions "Raportu". With Rsi set to 0 the status is 1 and the writer is never called. A missing name and a repeated option each give status 2 with "--raport" in the message.